When the window is set to show the USB serial-number string instead of the manufacturer string, a failed update's row in burn_result.txt records whatever serial text the window displays. Each row should name the serial number the update actually carries, matching what the command-line path records, so the log stays traceable to the camera.

The dialog's AppendBurnRow writes serial_text_, which is the text the window shows. With "SN Address" set to 1, that is the USB serial-number string and not the manufacturer string that goes into the image. I'll have the row take snapshot_.serial_text[0], the serial the update carries and the one the command line records, whatever the display setting. The other option is to make serial_text_ follow the image serial, but that would change what the window shows. That display is intended, so I leave it alone.

For the test, the simulated-camera failure case gets "SN Address" set to 1. It checks that field 1028 does not show SN-CAM-000042. It also checks that the row still contains "SN-CAM-000042,             Fail,    41709:" with the exact padding and the \r\n ending. I use QVERIFY2 and print the row, so a mismatch is easy to read. I'm making a related fix on the command-line side at the same time: a failed run now records the code of the last failure report that names a code, instead of a later status code, as the dialog does. That is covered by its own ConsoleProgress test.